The drape explorer can show the cloth only as a surface, a surface with its net, or the net alone. There is no way to see where the cloth is stretched, and nothing records how the cloth changes over time. A strain look is wanted, one that colours the cloth by how much it stretches and shows a scale, plus time-series plots sampled as the cloth advances. These make the cloth's behaviour visible while it runs.

The app class holds the view, the hand, the frame figures and the recording. It mirrors the three looks as static constexpr members, so draw code can write kSurface and similar without the namespace. With a new strain look in the looks enum, I need a matching kStrain alias here, because draw compares look == kStrain before drawing the strain scale. I also need a Plots member that is built from the cloth's size. It is sampled in advanceCloth with a timestamp taken from the explorer clock, and cleared in restartCloth so old samples do not mix with a fresh cloth.

The header change itself is small. It includes plots.h, declares plots_, and adds the kStrain alias and a const plots() accessor, which sits beside figures() so the panel or page can probably read the plots the way it reads the figures. Member order matters because the constructor initialises plots_ after view_, so I declare plots_ after figures_ and before recording_. Placed there, the order of declaration matches the order of initialisation and avoids a reorder warning. A test should check that plots are empty after a restart and gain samples as the cloth advances.